On the home screen, the multi-line text entry grows to fill whatever vertical space is left in the window, so on a tall window it turns into a large empty box and the controls below it drift apart. The entry should show its configured number of rows and scroll internally for longer text. Items on every screen should keep their natural heights, with any spare space left below them.

Right now newScreen gives the inner layout Qt::AlignTop. The entry in home() gets a minimum height of MinRows lines plus frame and margins, with a Minimum vertical size policy. That policy lets the entry expand, so it absorbs the extra height of the scroll area. AlignTop does not prevent this, because the layout still hands leftover space to the expanding widget. So I will fix the entry's height to exactly MinRows times fm.lineSpacing() plus the frame. A QTextEdit-style entry already scrolls internally once text overflows, so longer input still works.

To keep the items packed at the top, I will append a stretch at the end of each screen's layout, in home() and in show(), rather than relying on alignment. Once every screen ends in a stretch, the AlignTop in newScreen is redundant, so I will drop it. Any other screen built through newScreen probably needs its own trailing stretch as well; I still need to check that.

A test should resize the home screen taller and confirm two things:
- the entry's height stays at the computed value;
- the submit and status widgets sit directly below the entry, not spread out.